Two copies of the program can point at the same library folder, for example two users on a shared network folder. Today nothing stops both from opening the same library at once, and one copy can delete or rename a library the other has open. Either way one user's work can be overwritten or lost. A library that another copy is using should be refused for opening, deleting and renaming, and the message should say who holds it. A lock left behind by a copy that was killed should not block anyone. Some message strings in the ledger dialog are also still not translatable.

Right now the ledger dialog's open, delete and rename handlers act on the library file directly. Opening saves the library shown so far, closes its window, loads the selected one and accepts. Deleting asks for confirmation and then removes the file. Renaming moves the folder and then the file, and moves the folder back if the file rename fails. None of them checks whether another process is using that library, so I need a cross-process lock per library. The rule I want is that a copy holds the lock of its open library and of no other.

I will put the locking in its own unit, LibraryLock, with three calls. LockLibrary(name, verb) takes the lock or shows a message built from the verb, either "打开", "删除" or "更名". UnlockLibrariesBut(name) releases every lock except the named one. UnlockLibrariesButOpen() keeps only the lock of the library currently open. Passing the verb as a translatable string with a context comment lets the same message serve all three commands. QLockFile fits well. It records pid, host and program, so the refusal can name the holder, and its stale-lock detection covers the case of a killed copy.

The hard part is what happens on every early return. In the open handler the save of the old library can fail, and then the old library stays open along with the ledger. So after the new lock is taken I use a qScopeGuard that runs UnlockLibrariesButOpen(). If anything bails out, I release the new lock and keep the old one. Only once the new library is loaded do I dismiss the guard and call UnlockLibrariesBut(name), which drops the old library's lock. Delete and rename get the same guard. They never end with a different library open, so on every path they return to holding just the open library's lock. In delete, I only lock when IsLegalLibraryName(name) is true. An entry whose name leads out of the folder is only taken off the list, and it has no lockable file. Rename already rejects illegal names before this point.

Other places need to follow the same rule. When the main frame creates a new library it must lock it before loading, and reset CurCodeList if the lock is refused. Closing the text frame and ReleaseAll must release everything. While I'm in these handlers, I'll also switch the remaining QStringLiteral messages to QCoreApplication::translate under "TGcTzFrm" so they can be translated.

The test should start a child process with a --hold argument that takes the lock and reports "locked". Then it checks three things. Opening, deleting and renaming 甲 are each refused, the message names the user, computer and process, and nothing on disk changes. After the child is killed, its stale lock is taken over and 甲 opens. Moving from one library to another leaves only the new one's lock held, with no lock file left for the old one.